The settings hooks that `WebFront::hooks` builds capture a local reference variable by reference. Once `hooks()` has returned, whether they still reach `program.settings` rests on a subtle language rule, and tools or readers may flag it as a dangling capture. The web front's settings access should plainly stay valid for as long as the hooks are used.

Right now `hooks()` binds a local `SettingsStore& settings` to `program.settings`, and then `appSettings` and `saveSettings` capture it with `[&settings]`. Capturing a reference by reference should resolve to the referred-to object. But it reads as if the lambdas hold onto a local that disappears when `hooks()` returns, and since these hooks are called long after, that is the wrong impression to leave. I will hold a `SettingsStore*` taken from `&program.settings` and capture that pointer by value. Each lambda then owns its own copy of the address, and the lifetime that matters is plainly that of `program.settings`, not of a local.

Capturing `&program` by reference is not better, because `program` is a const reference parameter and has the same issue. A test should build the hooks, let `hooks()` return, and then check that `appSettings()` returns the store's `TDati` and that `saveSettings()` reaches the same store. Separately, the `connection()` accessor goes away from the owning class. Callers probably no longer need it, but that still needs a check.